The tabulated transport path still spends time that the tables were meant to save. It takes the library's log and exp on every coefficient lookup and every incoherent scatter. The S(x) lookup binary-searches its rows and recomputes each interval's slope on every call. The focus height is recomputed for every photon start. I want all of these per-event costs removed. The output must stay bit-for-bit identical to the straightforward form, so the existing exactness tests still pass. Where the faster arithmetic cannot guarantee the same float, the code should fall back to the library result.

Today LogCoefficientTable keeps the logarithms of its rows and finds the row from a slot table. For each slot, firstRow_ stores the search's answer at that slot's lowest energy. Energies outside the slot range fall back to firstAboveBinary. The interpolation itself still calls std::log on the energy and std::exp in interpolate. incoherentFunctionAtFast only binary-searches the ScatteringFactorTable and redoes the slope in double on every call. The scattering expressions (scatteringAngleFromCosine, incoherentMomentumTransfer, incoherentOutcome) come straight from scattering.h with library elementary functions. completeStart also recomputes h = fsd·cos(incidence) per photon.

The slot trick works, but it is private to the coefficient table, and the momentum-transfer table could use the same thing. I will lift it into a RowFinder. It holds a 1-based values pointer, the last row, slots per unit and a byte per slot. rowAbove starts from the slot's row and steps up while values[j] <= key. A key that is negative, NaN or past the last slot falls to an upper_bound over rows 2 … last−1. Both paths give "first row from 2 with value > key, else last", because the values ascend and the slot's row is computed at the slot's lowest key, so it never overshoots. The slot row is stored as uint8_t, which assumes row counts stay under 256. The energy finder keeps 4 slots per keV over 160 keV. For momentum transfer I use 100 slots per inverse ångström over 1000 slots. That covers the sub-10 range where S(x) is consulted.

RowFinder holds a raw pointer, so each owning table must point it at values that outlive it and must not be copyable. LogCoefficientTable copies the energy array into energy_ and builds rows_ from energy_.data(). The member order has to put energy_ before rows_, and the copy constructor is deleted. IncoherentFunctionTable holds a reference to the ScatteringFactorTable and a precomputed slope_ per interval. That slope_ must be exactly the double the straightforward incoherentFunctionAt computes, or the float result could differ. Its copy constructor is deleted too.

For the elementary functions I do not want a plain fast approximation; the byte-identical requirement forbids it. Instead a CertifiedElementary object gives log and exp with a bound. When the bound shows the rounded float is settled, its value stands; otherwise the call falls back to the library. The interpolation parameter t inherits the log's error divided by the row's span, and the check has to account for that. LogCoefficientTable takes the math object, and so do the three scattering expressions, as overloads.

Elsewhere, StudyTables gains a CertifiedElementary and an IncoherentFunctionTable, declared before the tables that reference them. IncoherentMemo switches from ScatteringFactorTable to the new table and takes the math object, and makeMemo and TabulatedTransport::incoherent follow. SourceTables caches the focus height once via focusHeight(beam), and completeStart takes the float h instead of the beam.

The existing test, which sweeps energies and compares coefficientsAt to table.at, also covers each table row energy. It should construct the table with a CertifiedElementary and keep asserting exact equality. The S(x) sweep in steps of 0.0013 up to 10, plus every tabulated x below 10, should compare incoherentFunctionAt against the new table's at. That checks the slot start, the step-up and the cached slope together. The whole-run byte-identity test guards the certified scattering expressions and the cached height.